When a movie is exported as an MP4, the progress step still says "Converting the MPEG file for export...". The step should name the kind of file actually being made, so that users choosing one of the MP4 sizes are not told they are getting an MPEG.

In TMpegCreater::ProgressReport, when the encoder reports MclProgressStart, StepLabel is always set to the MPEG wording, whatever Preset is. MP4 is a real output kind now, with MclPresetMp4, MclPresetMp4Hd720 and MclPresetMp4Hd1080, so the fixed text is wrong for those three. The fix is to check Preset at that moment. The three MP4 presets get "Converting the MP4 file for export...", and every other preset (MPEG-2, VCD, SVCD, DVD) keeps the MPEG text. I will compare against the three presets directly rather than infer the kind from the output file's extension, because the extension is something the user can edit and the preset is what the encoder actually uses.

A test should run an MPEG-2 export and an MP4 export. It should check that each step history contains its own line and never the other one.